Every time the engine looks for an index to drive a lookup on a table, it opens every CDX file belonging to that table and lists all its tags before choosing. Files are opened again for each statement, so tables with many index files pay this cost on every query. It matters most for small lookups run once per printed row, like fetching the receivables of one RPS from SIRBMOV by NO_REG and TIPO_REG. The wanted outcome is that a lookup opens only the index files it needs, while still choosing the same tag as before.

Right now the tag search for a slot begins by draining `pending_[slot]`. It opens every path with `CdxFile::Open`, calls `ListTags`, and pushes each file into `files_[slot]`. Only after that does it score the tags. A tag scores by how many leading parts of its key expression, split with `SplitParts`, read only fixed columns according to `FieldsOf` and `is_fixed`. Ties are broken in favour of a tag whose whole key is covered. The scoring is fine. The cost is that every file is opened even when the first one already holds a tag covering the whole key.

I can rank files before opening them. The file name tells me which standard tags it should hold, and `StandardTagsOf` probably gives that catalogue. From it I can work out a "promise" per path: the best leading-part count among catalogued tags without a FOR clause. To keep the scoring identical for real and catalogued tags, I'm pulling the leading-parts loop into one helper. The real-tag check uses it with a source string, and the promise uses it without one. I `stable_sort` the pending paths by descending promise, so files with equal promise keep their original order.

Then I open lazily. Files already in `files_[slot]` from an earlier call are scored first. After that I keep taking the front of pending, opening it and scoring its real tags. I stop when a whole-key tag is found, when pending is empty, or when something has been found and the next file promises nothing. While nothing is found, files that promise nothing, such as uncatalogued names, are still opened. This keeps the fallback for files outside the catalogue. The catalogue only decides the order and when to stop. The choice itself is still made on the tags `ListTags` returns, so a catalogue that is wrong about a file cannot pick a tag that isn't there. At worst it opens a file we didn't need, or stops before opening a file whose real tags would have scored better.

`files_[slot]` now grows during the search, so holding `OpenFile*` and `CdxTagInfo*` across pushes could leave dangling pointers. I'll record the file index and tag index instead, with a `found` flag, and resolve the pointers once the loop ends. A path that fails to open or list is erased before the attempt and skipped, as before, so it is never retried. Whatever stays in pending after an early stop is kept for a later call on the same slot with different fixed columns, and is scored there. The comparator calls `promise` repeatedly, which re-splits keys. The lists are short and catalogue lookups are cheap, so I'm not caching for now.

There is one subtle point. If a partial match is found and the next file promises fewer parts than the current best, it still gets opened. Only a promise of zero stops the search early. I accept that so a real file that beats its catalogue entry is not missed.

The benchmark should gain an instalments query joining SINFSERV to SIRBMOV on NO_REG and TIPO_REG = 16, with the matching SQLite index. Because the load list changes, the default SQLite path needs a new name so the database is rebuilt. For tests, I want a table with several CDX files where a catalogued file holds a whole-key tag, and I assert that the other files stay unopened. I also want a case where no catalogued file promises anything and an uncatalogued file's tag is still found. Finally, for both cases, I check that the chosen tag and its source expression match what the eager search chose.